The editor has no way to bring in the words a teacher made on another copy of the game, for example the copy on her USB stick. She has to add each word, picture and voice again by hand. What is wanted is to take another copy's new words, with their pictures and voices, together with any picture or voice a word here is missing. When she agrees, the other copy's version should also replace one that differs here. All of it should land as a single step that one undo takes back, so a wrong import costs her nothing.

Today the undo steps in this file, ComandoParola, ComandoCompagno and ComandoRinomina, hold a FinestraParole reference and reach straight into it. They use `f.modello` for the folder's words, and `dimenticaIcona`, `mostraLista` and `seleziona` for the view. The window lists them as friends so they can do this. ComandoParola cannot take a parent command, so it can only ever be pushed on its own. ComandoCompagno already accepts a `genitore`.

An import from another copy touches many words at once. I want it to be one entry in the undo history, named after where the words came from. QUndoCommand already supports this: children built with a parent are redone in order and undone in reverse. So the plan is a ComandoArrivo whose constructor builds one child per change from an `unione::Piano`. That makes a ComandoParola for each new word with its picture, plus a ComandoCompagno for its voice when `n.voce.presente`. It also makes a ComandoCompagno for each entry in `piano.mancanti` and `piano.diverse`, carrying the other copy's content `c.loro`. To allow this, ComandoParola gets a `genitore` parameter, defaulting to nullptr so existing callers stay as they are. The parent's text is set through the QUndoCommand constructor as "l'arrivo delle parole di %1".

I could keep the commands tied to FinestraParole and add another friend. Instead I'm putting a small abstract VistaParole between them. It offers `parole()` returning the CartellaParole, plus the three view calls. FinestraParole inherits it privately. This drops the friend declarations and the commands no longer need the window header, so its include goes. It also lets a test drive the commands against a fake view without building a main window. The protected non-virtual destructor keeps anyone from deleting through the interface. Every `f.modello->` and `*f.modello` becomes `f.parole()`, with the same behaviour.

The index of each new word needs care. The children are built before any of them runs, so the current size of a list does not yet count the words earlier children will add. I keep a per-list counter, `aggiunte`, indexed by `lettere - primaLunghezza`. Each new word goes at the list's current size plus the number already queued for that list. New words therefore land after the last existing one, in the other copy's order. That offset assumes `n.lettere` falls within the folder's list range, which the plan probably guarantees; I should check that. ComandoParola's `prima` snapshot is also read at construction. For a brand-new word that is probably empty, since the word has no companions here yet. A word that appears in `nuove` and also in `mancanti`/`diverse` would get two steps on the same companion. I'll check that the planner keeps those sets apart. Undo order is reversed, so restoring still works either way.

Beyond this file, the header gains VistaParole and ComandoArrivo's declaration and includes Unione.h. FinestraParole must implement the four virtuals and gains the import entry points that push a ComandoArrivo. The icon drawing moves out to the list view's own file.

Tests should pin down a few things with a fake VistaParole. Redoing an arrival should append new words at the end of each list in plan order, even when several go to the same list. Voices and the missing or differing companions should be applied. A single undo should restore the lists and every companion exactly. Redo after undo should give the same result again. The undo text should name the source.